When the native code model compiles a formula, preparing the batch routine copies the entire command list, item by item, into a second list kept only until the first batch writes the vector routine. A long formula has millions of commands, so every compile pays for a full copy and briefly holds the list twice. The batch routine should be written from the list the formula was compiled from, without that copy. Batches must still follow every compile, and after a failed compile they must run the last good routine.

Today Prepare, for cmNative, creates FCommands if needed, frees it, and appends a copy of every TStackItem in ASource.Commands. Write then passes *FCommands to WriteBatchRoutine and frees it. The copy exists because the owner's list does not stay put. FSetFormula and Compile call FreeAll on it and refill it before the pending vector routine is necessarily written. Because the routine still runs, a batch after a failed compile has to write from the list that routine was built from.

Rather than copying up front, I keep a const pointer, FSource, to the owner's list and copy nothing at Prepare. The owner promises to leave that list alone until the first batch. Before it would change the list, it calls a new Keep with its unique_ptr. If a routine is still pending on exactly that list, Keep moves the list into FCommands, gives the owner a fresh empty one, and points FSource at FCommands. If nothing is pending, or FSource points elsewhere, Keep does nothing, so repeated calls are harmless. Write uses *FSource, then resets FCommands and clears FSource. Drop clears both as well, so no stale pointer into the owner's list survives.

FSetFormula and Compile must call Keep before FreeAll. Other places that mutate FCommands probably need a look too. The test should set a formula and compile it without any batch, then set two more formulas and end with a failed compile. A batch after that must give the first formula's results, {0,1,2,3,4} for "x-1". Separately, TStackItem could be repacked to three words, since the list itself is what now gets kept.